The folder chooser is built twice, once in the Qt desktop list and once in the web page's list, and the two copies have drifted. They join subfolder paths differently, and they limit the way down differently. The chooser's rows should be built in one shared place that both front ends draw from, so they list the same folders the same way. That rule should be tested directly, without any UI.

Today `FolderList::fill` and `PageFolderList::fill` each call `subfolderNames`, bail out when it fails unless `evenUnreadable`, walk `foldersDownTo` to add open rows, then append the subfolders one level deeper. The Qt copy names the root by its full path when `filename()` is empty and joins subfolders with `lexically_normal`. The web copy skips steps that don't start with `volume_` and joins with `joinPath`. So I'll move this into one core function next to `foldersDownTo`. It takes the folder, a top and the unreadable flag. It returns nothing on a read failure, and otherwise returns rows carrying path, name, depth and an open mark. Qt passes "/" as the top. The web side passes `volume_` and keeps its comment on why it never lists above the volume. Both front ends then only render rows and remember the last open one as current, so the local `<filesystem>` includes can go.

I drop the ancestors above the top by comparing lengths. The chain holds only ancestors of the folder, so a shorter step is above the top, as long as the folder really lies under it. Depth counts from the top, not from "/". The test should build a temporary tree with "b" created before "a". It then checks the full rows: the top open at 0, "jeux" open at 1, and "a" then "b" closed at 2, which probably relies on `subfolderNames` sorting. It should also check that a missing folder gives nothing, and that with the flag it gives the three-step way down alone. Finally, the root's name should come out as "/".